The building name and the style ("type") arguments currently have no upper bound on length. An absurdly long name or style, even 100,000 characters, is accepted and then carried through every storey of the build. Such input should be refused up front with a clear message that gives the argument, its actual length and the allowed maximum, before any work is done.

Right now nameProblem first rejects an empty name, then checks the text for outer white space, control characters and similar. styleProblem only checks for '/', '\\' and ','. Neither looks at length. The name and the style are looked up once per storey, so a huge string gets copied many times over. I want a shared cap in the header next to kMaxUnits and kMaxVertices, with a comment on why it exists. It is a std::size_t so it compares directly with CString::Length(). That means the header also needs <cstddef>.

I'm adding one helper that both validators call, so the message is built in one place: "argument 'X' is N characters long; the limit is M", using numberText. The limit is inclusive: a name exactly at the limit passes. In nameProblem the empty check stays first and the length check comes next. Building the quoted-name prefix moves below the length check, so a giant name is never copied into it. Tests should pin a name of 257 characters and a style of 100000 characters, both refused up front with the exact message text.